A keeper's name such as "Zoë" in the station settings (天气情况's 检测人) is accepted today, but the month backup file is GBK and cannot carry it back. Such a value should be refused up front with a clear message. The measurement texts (天气, 检测人, 保管员意见) and the month-backup check should share one rule for what the file can carry, so they report refusals the same way.

The month backup's textRefusal checks the record's three texts (天气, 检测人, 保管员意见) by hand. It calls platform::firstOutsideGbk on each string and builds its own message that the character cannot be written to the month file. Nothing checks line breaks there, even though 恢 would refuse one on restore. The settings side never checks GBK at all: CanShuA.Operator uses a plain ValueRule::text(false), so a name like "Zoë" saves fine and only trips up later, when a measurement carrying it is backed up.

I'd rather put the constraint on the value rule itself, as carriedInGbk, than copy the GBK check into the settings checks. kTexts gets a shared kCarriedText rule and is marked true in its last field like the other rules, and kOperator uses the same carriedInGbk. Then textRefusal just asks each kTexts[k] to fits()/refusal() the value, and the gbk include can go. Empty values stay allowed. Whether ColumnRule's refusal text matches the old wording still needs a look. A config test should pin "Zoë" as refused with the text ending "中的“ë”不能写入月备份文件".